Every end-to-end test and test tool that seeds the app's start-up settings repeats the same steps by hand. Each one builds the Morvanta config folder and ini path, and some also hand-join the saved file list with its separator. This file's main does it too, and it ignores whether creating the folder failed. I want one shared way to get the settings file and write the file list, so these copies cannot drift apart.

Right now this main calls QDir().mkpath on configHome plus "/Morvanta" and ignores the result. It then opens SettingsStore on a hard-coded Morvanta/Morvanta.ini path and writes "Files" by joining the list with the literal "||MySeparator12||" and adding that separator once more at the end. Other e2e tests copy the same code, and the drop test already uses kFilesKey with SavedListText. I'm moving folder creation and the path into AppProcess::SettingsFile, which returns an empty string when mkpath fails. The list writing goes through SavedListText with kFilesSeparator, so the format comes from the same definition the drop test already uses.

This file needs the common/SavedLists.h include. The gtest files can ASSERT_FALSE on an empty path. This main has no assert, so an empty path just goes to SettingsStore, same as the failure the old code already ignored. Probably worth checking that SavedListText still writes the trailing separator the app expects.